The savings per measure group (roof, ceiling, wall, windows, floor, heating) don't match the demand the chosen calculation method actually computes. Under the annual WSVO 95 balance, the groups don't add up to what the variant saves. A spurious "interaction" appears, and new glazing is credited with its full loss reduction even though it also lets in less sun. Each group's energy and heating-cost saving should be what that group stands for in the method's own balance. That way the groups, plus a genuine interaction, add up to the variant's total, and the figures agree with the method's demand pages.

Today `Einsparungen` takes a fixed set of loss sums from each demand record through `Gruppenverluste`. These are flat plus pitched roof, ceiling, wall, window losses, floor and heating loss. Each group's saving is the difference between the existing state and the variant, times the reference area and the price. This ignores the calculation method. For the monthly EnEV and SIA balances that is roughly right, because they count the losses whole. The annual WSVO 95 balance does not: it counts 0,9 of every loss and the solar gains whole. So the group figures there are loss differences that the demand never contains.

Two consequences follow. Under WSVO 95 the groups overstate their share, and the remainder shows up as interaction even though the annual balance is a plain sum with no coupling between measures. The window group also ignores that glazing with a lower g-value loses solar gain, which the annual balance subtracts whole. The heating-loss group is taken from the record even though the annual balance has no heating loss to save.

The other key figures (`Heizwaermebedarf`, `Heizenergiebedarf`, `Endbedarf`, the usable gains, `WsvoVerluste`) already branch on the method in their own ad hoc ways. I'll have them and the savings read from one per-method balance, `BilanzNachVerfahren`, so there is a single place that says what each method counts. Patching `Gruppenverluste` with a WSVO special case would work, but it would duplicate the 0,9 rule and the gain handling in yet another place. The group sum and `Wechselwirkung()` then fall out: what the groups don't explain is interaction, and for the annual balance that is nothing.

A few edge cases matter. A house without a roof must give zero for that group. An unrenovated floor must give zero, not a rounding residue. Under WSVO 95 the heating group is zero, while under the monthly methods it is the difference in heating loss, which can be negative when heating counts as a gain. The total differs by method: under WSVO 95 it is the difference in heat demand, `Waermebedarf`, and under the monthly methods the difference in fuel energy, `Brennstoffenergiebedarf`. The cost savings must follow the same groups at the fuel's price, so costs and energy never disagree in split. Other users of the demand record, such as the Sankey flows, probably need to take the same balance too, and that still needs a look.

The test should loop over the three methods on the reference house with a boiler on oil at 0,07. It creates one variant that insulates the wall and ceiling and swaps the glazing for one that lets in measurably less sun, and it asserts that first. For each group it checks area times the method's share of the loss difference. The annual window group also has the lost solar gain subtracted whole. It checks the heating group per method, that groups plus interaction equal the total, and the total against the right demand figure. It checks zero interaction for the annual case and cost savings of 0,07 times the energy saving per group. A tolerance of 1e-9 keeps it close to exact.